Formatting across the desktop entry point, the auto-start scheduler, the settings and schedule-store tests and the startup probe does not match what the formatter produces. Includes are out of alphabetical order, short `case` labels sprawl over several lines, and continuations are hand-aligned in differing styles. Every run of the formatter therefore rewrites untouched code, and real changes get buried in reviews. The wanted outcome is a tree the formatter leaves as it is, with behaviour, messages and test expectations unchanged. Later diffs should then show only what someone meant to change.

Today the code is laid out by hand. In `main` the `LogindBackgroundTasks.h` include sits before `LazyAudioService.h`, breaking the otherwise sorted block. In `answerWithoutWindow` and `AutoStartScheduler::decide` the short `case` arms such as `ShowHelp`, `Run` and `None` spread over two or three lines. Long expressions like the `window` lookup, the `leadMinutes` assignment and the `QVERIFY2` checks wrap at whatever column felt right. The cause is simply that no one applied the formatter consistently, not any defect in logic.

I am running the formatter over each affected file and accepting what it produces, rather than tidying by hand to my own taste. Hand edits would drift again the next time someone formats. I take its output even where it looks odd: `struct statvfs info {}` becomes a split brace pair, the `invokeMethod` call inside the `frameSwapped` lambda breaks onto its own lines, and the `QTest::newRow("unknown type")` stream gets a lopsided indent. Scattering formatter-off markers to protect those spots would bring back the inconsistency I am removing.

The edge cases are the changes that are not pure whitespace. Swapping the two include lines could matter if either header quietly relied on the other being included first. Probably both are self-contained, but that needs a look and a clean build. String literals must stay byte-identical when they are rewrapped, including the background-start message with "Настройки" and the log prefixes the tests compare against, such as "Failed to write settings: cannot save". Only the breaks between adjacent literal pieces may move. Trailing comments like "same second: the name takes a counter" have to stay with the statement they describe after the scoped blocks in `everyFailureKeepsItsOwnCopy` are expanded.

Nothing should behave differently, so the existing tests are the check. The schedule-store and settings-failure suites and the startup probe should build and pass unchanged. Beyond that, a check that reruns the formatter and expects no output would keep the tree in this state.